The JSON reader hands back one bundle holding the parsed document, the order of keys under a chosen member, and a failure message. The configuration reader must take the whole bundle just to reach the document and port order. The reader's interface should be plainer, with the failure reported directly. Building dotted key paths is also repeated in several places and should be done in one place.

Today readJson returns a JsonReading, and DocumentBuilder writes into its document, memberOrder and failure fields through one reference. readDocument then takes that bundle only to reach the document and the port order. readConfigurationText reads json.failure and, separately, checks whether json.document is an object. I will make readJson fill a caller-owned document and key-order vector and return the failure text, empty when the text can be used. The caller can then fold the "expected a JSON object, found …" case into the same string and test it once. DocumentBuilder keeps failure as its own member, and readDocument takes the document and port order directly. Keeping the struct and passing its fields separately would leave a type that exists only to carry a return value.

Duplicate keys, the nesting limit of 64 and the "malformed JSON" message must stay as they are. The two "empty ? key : path + '.' + key" joins and DocumentBuilder's two similar joins become one shared helper. Tests should check that port order follows the text, that a non-object top level, malformed JSON and over-deep nesting still give their messages, and that unknown-key paths keep the same form, including array indices.